The library player model keeps playback state but gives the interface no way to act on it: nothing lets a view select, play, pause, seek, or step to the previous or next track. Users need these actions from the library. The model should offer them without depending on the audio engine itself, so it can be tested alone. Tearing the player down should cancel any decode in progress and remove the decoded temporary file.

The Player already tracks playback progress, whether something is playing, and whether another track is selected. Its destructor is defaulted, though, and it offers no operations a view could call. The real work of playing audio belongs to an engine with its own dependencies. I don't want the Player to own it or include it. Instead I'll declare a narrow PlaybackControl interface and hold a non-owning pointer to it. The engine installs itself through setPlaybackControl, and each operation (select, play, activateTrack, toggle, toggleCurrentTrack, seek, tick, previous, next) forwards to it. With no control installed they do nothing, which keeps model-only tests simple. The pointer is not owned, so the control must outlive its installation, and I'll document that in the header.

Two small queries can live inline. elapsed() reads the progress. transportShowsPause() is true only while playing with no other track selected. I'll also add stopPlayback, for when the current track is removed: it supersedes any start in flight, drops the audio player and the decoded file, and leaves nothing current. cleanTemporaryFile deletes the temporary file, ignores errors and clears it. The destructor has to cancel decodeTask and call cleanTemporaryFile, so decoded files don't leak. Tests should check these cases:
- without a control, every call is a no-op;
- with a fake control, each call is forwarded with the right track and list;
- the pause rule holds;
- destroying the player removes the temporary file.